The test helper that gives each fixture a throwaway directory has a misleading name. Its type name doesn't say it is a temporary folder, and its accessor is called as if it returned a file path, when it really returns a folder that every test appends names to. Reading `scratch_.Path() + "base/"` invites doubt about the separator. The pack tests and the other suites that use this helper (listing, update, progress, self-extracting) should say plainly that they build paths inside a temporary folder. The tests must behave exactly as they do now.

The pack test fixture holds a `Scratch scratch_` member. Every test builds paths by concatenating `scratch_.Path()` with a relative name such as `"base/"`, `"elsewhere/far.txt"` or `"out/"`. `archive_` is built the same way from `"t.lzh"`. Those concatenations only work because the returned string already ends in a separator. The names hide that: "Scratch" says nothing about being a directory, and "Path" reads like the path of some file. I want the type to say it is a temporary folder and the accessor to say it returns that folder. So `TempFolder` and `Folder()` it is.

I considered keeping the old names and adding a comment on the helper. That fixes nothing at the call sites, which is where the confusion happens. I also considered an alias that keeps both spellings. That leaves two names for one thing across the suites, so I'd rather do a clean rename. `Write()` keeps its name; it already reads well and returns the full path of the file it wrote, as `ResponseFileNamesTheFiles` relies on.

The rename reaches beyond this file. The listing, update, progress and self-extracting fixtures all declare the same member and call `Path()` in the same pattern, so they need the same edit in the same step. The helper's own declaration and definition must change too. Afterwards I'll search the tests for any remaining `Path()` call on a scratch object, so nothing is left half-renamed and fails to compile.

One ordering detail matters. `archive_` (and `destination_`, `sfx_` in other fixtures) are default member initializers that call `scratch_.Folder()`. They depend on `scratch_` being declared before them. I'll keep the declaration order exactly as it is and change only the type name.

`Folder()` is two characters longer than `Path()`, so several long `Run(...)` lines cross the formatter's width. They need re-wrapping: the response-file test, the self-extracting setup, and a few progress tests where the `0` argument moves onto its own line or the call splits differently. That churn is cosmetic, and I'll let the formatter decide it rather than hand-wrap. The strings passed to the library must not change: the same quoting, the same trailing `"base/\"` forms, and the same `far.substr(1)` expectation, which depends on the folder path being absolute.

No new test is needed, because nothing in the library changes. What pins this down is the existing suite building and passing unchanged. That includes stored-name expectations like `"sub/deep.txt"` and `"far.txt"`, the self-packing check, the FIFO and read-only folder cases, the tree comparisons in the update and progress tests, and the no-leftover check for `.zembrat-` names. If any result moves, the rename touched something it shouldn't have.